When a search stops on a level above full resolution, the plain peak fit reports positions that are systematically off, by up to a fifth of a pixel of that level, the same way on every instance. Reported reference points should land on the model's true centre at coarse last levels. Full resolution and the cell variant must keep their current behaviour.

Today fit_peak_subpixel's plain branch builds a whole-pixel window from scores taken with rounded model points, runs the peak fit on it, and stops there. On level 0 that is fine. On a coarser level a model a few dozen pixels across, scored only at whole pixels with rounded points, gives a window that is flat and stepped near the top. The fitted peak therefore carries a bias in the same direction on every instance. More smoothing of that window would not remove a rounding bias. What I need is a profile of the score sampled without rounding.

So after the peak fit, and only when level > 0, I pose the model through posed_score.h with the level's point_step, the fitted angle and the candidate's scales. I sample along x, then along y, 1/8 pixel apart and up to 16 samples each side. I take the midpoint of the profile's crossings at 0.7 of its peak, because the flanks, where points leave their edge bands, are what locate the centre. If the pose fails nothing moves. If an axis finds no centre, that axis keeps its offset. The header comment needs to describe this. The reference-point test should then run the peak fit from last level 4 with a limit of a fifth of that level's pixel, and level 0 results should stay the same.